In the template designer, moving through the customer records does not change what the paper shows. The labels keep showing field names and digit numbers even when a customer record is current. The designer page should show the current customer's data in the recipient items, with each label left at its designed position. It should show the current user as the sender and split the postcode into its six digit boxes. When the customer dataset is closed, the page should go back to showing field names and digit numbers. This lets a user check the layout against real data before printing.

Today fillFromRecord only checks that the document is open and then calls m_paper->showDesignTexts(). Every recipient and sender label shows its field name and each postcode digit shows its number, no matter which row of khzl is current. The header comment already promises that the labels show the current record and sender, so the behaviour falls short of the description. It does not match SetKhZl_To_TongXunDanJu.

I want the page to reuse the fill logic the print run already has, not to write text into labels by hand. I will build a FilledWaybill from the document and run WaybillFiller::fill with khzl as the record and me as the sender. Both datasets get wrapped in DatasetRecords, and the current time is passed in. PaperView then needs a showFilled that copies the texts onto the labels. It calls showPosition for each first line. It places each second line at the same offset from the first that the filler computed, and shows or hides it as the filler decided. The postcode digits come from sxrPost and fxrPost. Missing fields and unreadable photos are left for the print run to report, because the page refills on every record move.

Edge cases: a closed khzl must still fall back to showDesignTexts, so the user sees field names again. If the item list and the label list differ in length, showFilled should stop at the shorter of the two. Some template fields may not exist in the customer table, and those items should not count as filled.

The test should open real data through ServerFixture, move to rows 1 and 3, and fill each time. For each recipient whose field exists in khzl, it checks three things. The label is empty exactly when the value is empty. The label text is a prefix of the value, since long text may break onto the second line. The label sits at sxrPos. At least five fields should be compared, and the six-character postcode should land one character per digit label. After closing khzl, the first label must read its field name again and digit 6 must read "6".